When the program closes, an on-exit email whose template is missing, or that has no template chosen at all, is skipped. The only trace is a line in the status bar of a window that is about to disappear. The seller should get one warning box before the window goes, naming every kind of mail skipped, and each skip should go into the error log even when no log was requested. The Options window should also warn beside any ticked closing mail that has no template. It should open on its first tab each time, with nothing left half-typed in the item box. Moving focus onto the item list should not overwrite what the user has typed there.

Today, when the notes window closes and an on-exit mail's template file is gone, the only message the existing test checks is that the status bar mentions "No payment received emails sent on closing". That message lands in a window that is closing, so nobody reads it. An invoice mail that is ticked but has an empty template name is probably skipped the same way, or in some other silent way. In both cases the seller leaves believing the buyers were mailed.

I want every skip gathered while closing and reported once. That means a single Warning message box listing each skipped kind, so the payment line and "No invoices sent on closing" appear together. I prefer one box for the whole close over a box per skip, because a seller with several ticked mails would otherwise click through a run of boxes on the way out. The box must not carry the busy pointer. The close loop probably sets the hourglass while it mails, and that has to be restored before the box is raised, or the warning looks like it belongs to work still running. Each line should also be appended to errorlog.log regardless of the log option. That file is the only record that survives the window, so it should not depend on a setting the seller may never have turned on. The status text stays as it is.

Warning at close is late, so the Options window should catch the problem earlier. Each of the Invoice, Payment and FeedBack sections gets a warning label that shows only while its send box is ticked and nothing is selected in its template list. It has to update live on tick changes and selection changes, clearing the selection included. It must also be right straight after the window opens from OnExit.txt: an empty template name should warn, and a named template that exists should not.

While in the Options code I also want reopening to be predictable. Each open should start on the first tab and clear the item-to-add box. Today the window probably remembers the last tab and any half-typed text. There is also a subtlety with the items list: giving it focus seems to select its current row and copy that row into the text box, which wipes what the user typed. Only a real click or an arrow key should copy a row into the box. So the copy should hang off user-driven selection, not off focus arriving.

Tests to pin this down. In the close test I add an invoice entry with an empty template and call scripted.clear() before close, so that only close-time prompts count. The test then asserts exactly one prompt, of kind Message with icon Warning and busyPointer false, whose text contains both skip lines, and checks that the log holds both lines. A new test walks all three sections through tick and untick, selection and clearing it, then rewrites OnExit.txt and reopens to check the initial state. Another opens Options once per tab, types into the box, switches tabs and presses OK, and each time expects tab 0 and an empty box on reopen. Finally it checks that focusing the list leaves "my own" in place, while a click on row 1 gives "Second" and Key_Up gives "First".

The OnExit line parsing is being tightened alongside this, so that an empty template name or one containing a comma round-trips. The empty-template invoice case relies on that reading back as on with no template rather than being lost.